When the server process has used up all its file descriptors, the log silently drops lines, because every log line opens the log file anew. That is exactly when a device whose polling thread cannot be created needs to record why, so the most useful diagnostic is lost. Log lines must still get written when the process has no descriptor left.

Today ServerLog::WriteLine takes the mutex, calls fopen on path_ in append mode, and returns quietly if that fails. Under descriptor exhaustion fopen fails with EMFILE or ENFILE, so the line saying a device could not start its polling thread never reaches the file. I'll keep one descriptor in reserve by opening /dev/null with O_CLOEXEC in the constructor. When fopen fails with EMFILE or ENFILE and the reserve is held, I close it and retry once. After fclose I try to reopen the reserve so the next starved line can use it too. I'm not keeping the log file open all the time. Each line is written under the mutex to a file that is opened fresh every time, and that pattern likely exists on purpose, so I leave it alone. Another thread could grab the freed number first, so this is only best effort, and the comment should say so.

Holding a descriptor means ServerLog needs a destructor that closes it. Copying must be deleted so two objects never close the same descriptor. The reserve can fail to open at construction, so every use checks for a value of zero or more. Tests should use up every descriptor, log two device events in a row to show the reserve comes back between lines, and then log a line after the limit is lifted. A core test should also check that a device added at run time logs why its thread could not be created.